The input-script parser and its scripted event source and message box mix naming styles. Some functions are camelCase, others are not, and the line wrapping is uneven: some lines run long, and some if/else chains are packed onto single lines. Bring this code in line with the project's convention of PascalCase function names and its formatter's layout, together with the platform and interface code it depends on. Behaviour must not change. Callers of the public entry point will call it as `ParseInputScript` from now on. Every scripted event, answer and error message must parse exactly as before.

Today this file defines a set of camelCase helpers in an anonymous namespace: trim, nextWord, parseNumber, parseKey and parseButton. It also has a LineParser struct whose members push, fail, mouse, withPath and verb do the per-line work. The public parseInputScript walks the text line by line, skips blank lines and '#' comments, reads a millisecond time, and dispatches on the verb. ScriptedMessageBox::ask takes the next scripted answer and moves the clock forward with clock_.sleepUntilMs before returning it. None of this is broken. The trouble is style: the names do not follow the PascalCase convention used elsewhere, and the layout is not what the formatter produces.

I plan to do a mechanical rename and then run the formatter. I won't keep the old names as aliases or thin wrappers. Two spellings of the same function would only spread the inconsistency, and the compiler will point at every caller I miss. A few members keep their current names in this pass: point, key, poll and nowMs. I am deliberately not widening the scope to them here. Formatting follows the formatter's line limit. The coordinate check in point gets split so each condition and its Fail call stand apart, and the answer if/else chain gets one statement per branch. The kNamed key table is realigned into even columns. The access specifiers in the header get the formatter's indentation.

The main risk is overrides. Ask overrides MessageBoxHost, and MousePosition overrides EventSource. The clock methods are called through the Clock interface: SleepUntilMs is called from Ask, and SdlClock also gets WallClockSeconds. If I rename one side and not the other, the link between them breaks. The `override` keyword on Ask and MousePosition makes that a compile error rather than a silent new virtual. For the clock methods, I need to check that Clock, SdlClock and VirtualClock are renamed together. The SDL display methods are renamed the same way: Repaint, PresentRect, SetCaption and SaveScreenshot. Anything else that overrides or calls them probably needs the same treatment, and I still need to search the project for it.

Behaviour has to stay exactly the same. Coordinates are still limited to 0..799 by 0..599. The failure strings stay word for word: "expected x y", "unknown key", "expected a file name", "expected ok, cancel, yes or no", "unexpected text after the event", and the "unknown event '…'" form. A click still emits a down followed by an up copied from it. An omitted button on click still defaults to left. A message box with no answers left still returns Yes for YesNo boxes and Ok otherwise.

Beyond this file, the header declaration of ParseInputScript changes, along with the Ask and MousePosition declarations in the scripted classes. The SDL platform file picks up the clock and display renames, its include order gets sorted, and long calls are rewrapped. Every call site of parseInputScript elsewhere in the project also needs updating.

The existing tests already pin the behaviour that matters. They parse every event kind, report the right line number for bad input, deliver scripted events at the first poll at or after their time, and hand out message-box answers in order, advancing the clock to 100 and then 500 before falling back to the default. They only need the new names: ParseInputScript, SleepUntilMs, MousePosition and Ask. The rewrapped bad-input table has to keep the same eight cases. If those tests pass unchanged apart from names, the refactor has not altered anything observable.